The test zip builder can only write entries as deflated or stored, so the extraction tests cannot check archives that use other compression methods such as bzip2. Test authors need to request a specific method for an entry, so that extraction is shown to handle every kind of entry whole.

Right now `criar_zip` picks the compression for each entry from one boolean, `armazenada`, which chooses between ZIP_CM_STORE and ZIP_CM_DEFLATE. A test that wants a bzip2 entry has no way to ask for one. I'll add an `std::int32_t metodo` field to `EntradaZip`, defaulting to -1. When it is non-negative it overrides the store/deflate choice. I'm putting it last so the existing aggregate initializers keep working. A sentinel fits better than replacing `armazenada` with an enum, because that would mean rewriting every existing entry literal. The default of -1 keeps current behaviour: `armazenada` still decides.

The new test builds its bzip2 entry with positional initializers, so `metodo` has to stay the last field. It should also guard with `zip_compression_method_supported`, since libzip may be built without bzip2. Once extracted, the test should compare each entry's sha256 to its source data and check the set of extracted files.